Writing a texture set fails whenever the header's texture width is larger than the bitmap's width, even when the bitmap has no rows at all. An empty texture set with a declared width should write successfully, so empty images save like any other. Narrower non-empty bitmaps must still be refused.

WriteTextureSet encodes and writes the header first, looks up a line converter for header.Format, and then bails out if there is no converter, if TextureWidth is negative, or if TextureWidth exceeds bitmap.Width(). That last bound exists because each output row is converted from a source row TextureWidth pixels wide. But an empty bitmap, such as a 0x0 one, probably has no rows, so nothing is ever read from it. The check then rejects a header that is perfectly writable.

I will apply the width bound only when bitmap.Height() > 0. I am not keying it on Width() == 0. A bitmap can be zero wide but still have rows, and it must still be refused when the header asks for more width than it has. The converter and negative-width checks stay exactly as they are. The header is still written before the checks, so a refusal still leaves those bytes in the stream.

I should look at how the row loop sizes its work from the bitmap, to confirm it really does nothing for zero height. Tests should cover two cases. First, an empty bitmap with a positive TextureWidth now returns true. Second, a non-empty bitmap narrower than TextureWidth still returns false.